When the quick-restore hotkey cannot start at launch in a Wayland session, where there is no X display, the "EnableQuickRestore" option is switched off and saved that way. The user's choice is lost for their later X sessions. Start-up in such a session should keep the choice. Ticking the box where no hotkey can run should still leave it unticked.

At the moment, install_quick_restore_hook clears o.quick_restore_enabled whenever start_hook fails, so that a hotkey that does not run never claims to be on. That is right for real failures. In a Wayland session, though, the hook can never start, and the failure at start-up wipes out a setting the user made for X. I want the reset to happen only when quick_restore_available() says a hook could run at all. Without an X display, the flag stays as it is and the failure message is still produced.

That alone would let the Options window leave the box ticked on Wayland. So set_quick_restore_enabled clears the flag itself whenever the install does not run. I prefer this to adding a mode parameter to the install function, and the header comment should be updated to match. A test should unset DISPLAY, then check two things. Start-up returns false, keeps the flag and fills in failure. Ticking the box returns false, clears the flag and installs no hook. Finally the test restores DISPLAY.